The Jet reader test for a child process that goes quiet also checks, through its own small case table, a child that keeps repeating libmdb's messages. That second case is really about a damaged file, so it belongs with the other damaged files' checks, not here. The quiet-child test should cover only that one situation and read plainly. The flooding file must stay covered under a message limit, keeping its "repeated messages" error.

Today `FilhoCaladoOuQueNaoParaDeFalarEhInterrompido` builds two `kv::jet::Limites`, one with `silencioSegundos = 0` and one with `mensagens = 100`. It defines a local `Caso` struct with file, limits and expected error, then loops over `exemplo.mdb` and `danificados/nwind-trunc-736pages-hang.mdb`. It expects `kv::jet::Le` to throw `kv::Erro` whose description contains the given text. The silent case is about the reader's timeout on a healthy file. The flooding case is about a truncated, damaged file. Mixing them forces a table and loop for just two rows, with different limits on each.

I'll reduce the test to the silent child only. It keeps the `GTEST_SKIP` when the fixtures folder is missing, reads `exemplo.mdb` with `calado`, fails if the read succeeds, and checks that the error contains "parou ao ler o catálogo de tabelas: não respondeu em 0 s". I'll rename it `FilhoCaladoEhInterrompido`, and its comment will say where the flooding case lives now. The flooding case must not just disappear. I still need to check that the damaged files' table has a row for `nwind-trunc-736pages-hang.mdb` with a message limit of 100 that expects "o libmdb repetiu mensagens sem parar", and add that row if it is missing. This fits the wider tidying of the tests, where other test files also lose repeated setup in favour of shared helpers.